The kernel test for decoding wrapped streams only ever adds one stray byte to the input. It never tries input where a line break has gone missing. Then every byte is still in the alphabet, but the lines no longer line up with the usual wrapping. The VBMI decoder is about to handle line-wrapped input on its own first, so the test has to catch any wrong result in this case too, in both strict and garbage-ignoring modes.

DecodesStreamsAsTheBlockRulesSay wraps about three blocks of random bytes, with LF and CRLF line ends. At offsets near the block boundaries, and at 24 random ones, it inserts one odd byte from a fixed set and checks the kernel in strict and in ignore mode. decode_vbmi will soon start by calling a line-aware pass and only then go on with its window loop. A line that is too long, because its end is missing, is exactly the input where that pass could take the wrong step. Today's insert-only loop never produces it.

I prefer one more case in the existing loop over a separate test. That way the same offsets, both bases, both modes and the same block-rule check all apply to it for free. To fit it in, the byte set becomes ints with -1 meaning "take out". I delete the first CR or LF at or after the offset, not the byte at the offset, because that byte is usually an alphabet character and would only test a short group. On the CRLF base this leaves a lone LF or a lone CR, depending on where the offset lands, so both are covered. If no line end follows the offset, the input stays as it is, which does no harm. The trace will print -1 for this case. The test must pin down that the result still matches the block rules in both modes.